The test file keeps two separate struct types that have the same shape. One holds real Oirat words in the Todo script together with their meanings. The other holds the words where our shaping deliberately differs from Noto, together with the reason. Both are just a transliterated word paired with a short note, but they use different type and field names. This makes the tables look more different than they are and adds code for nothing. I want one pair type used for both tables, with a neutral name for the note field, and no change to what the tests check.

Right now the test file declares `RealWord` with `latin` and `meaning`, and it builds `kWords` from it. Further down it declares `Difference` with `word` and `why`, and it builds `kDifferences` from that. Both are two-field structs of `const char*`: a Latin transliteration and a free-text remark. The remark is only ever printed in failure messages, for example in `EveryDefaultLigatureFiresOnARealWord`, or ignored, as in `AgreesWithNotoThroughHarfBuzz`, where only the word is collected into the `differing` set and appended to the list of words to shape.

The duplication exists because each table got its own struct. Nothing in the code needs the two types to be distinct. No function overloads on them and nothing is templated over them. Apart from one failure message, the loops just read the first field. So I fold them into a single struct, which I'll call `Word`, with fields `latin` and `note`. The comment on it says the note is either what the word means or why it is listed, which covers both tables honestly.

I could keep `RealWord` and reuse it for the differences. But then "real word" and "meaning" would wrongly describe entries like "Gu1" and "tGa1t". Those are frames showing a rule difference, and their notes are explanations, not glosses. A neutral name avoids that. The old comment about real Oirat words moves down to sit above `kWords`, where it still applies.

Every use has to follow the rename. `AllWords()` iterates `kWords` with the new type. The ligature test's inner loop changes type too, and its failure message now streams `w.note` instead of `w.meaning`. The HarfBuzz comparison's two loops over `kDifferences` now read `d.latin` instead of `d.word`. The initializer lists for both tables stay the same, because aggregate initialization is positional. Other places in the file that name `RealWord`, `Difference`, `.meaning`, `.why` or `.word` probably don't exist, but I'll grep before building so the compiler doesn't have to find them.

This is a pure refactor, so no new test is needed. The existing tests are the check: they should compile and behave exactly as before. Every default ligature should still fire on some word in `kWords`. The Noto comparison should still skip when the font or `hb-shape` is missing, and otherwise exclude the same two differing words.